When the input image cannot be opened because the process or system has run out of file descriptors, the conversion reports it as an ordinary open failure of the image. That misleads the user. Such failures should be reported with the system's own reason, the same way output failures are.

Today CImage::LoadFile calls ztstd::LoadFile and gets back only success or failure. Any failure to open turns into a plain 0. So CFileConversion::PrepareSource cannot tell "too many open files" apart from a missing or unreadable image, and it falls through to kOpenFailed. I want the errno from the open to reach the caller. The new trailing parameter, int* openError, defaults to nullptr, so existing callers and the other Load* entry points keep compiling and behave the same. CImage::LoadFile only passes the pointer through to ztstd::LoadFile, which sets it to 0 up front and records errno when PlatformOpenRegularFile fails.

One edge case needs care: a path that exists but is not a regular file may fail with no system error. That is why errno is cleared before the open. PrepareSource then checks only for EMFILE or ENFILE, and every other failure still takes its current path. A test should confirm three things. First, openError stays 0 after a successful load and after a failure past the open. Second, a non-regular file leaves openError as 0. Third, exhausting descriptors makes the conversion report the OPEN failure with the system's message.